Preparing the directory while a load runs copies every record pointer twice. The loader gathers pointers into a run buffer, and the sink copies each run into a queue vector. When the loader already holds records side by side in memory, the sink should take them as they lie, with no copying and no waiting for queue space. The prepared directory must come out the same as before.

Today TPreparedDirectory::Add takes a span of pointers and dereferences each one while it hashes a batch. Upstream, TRecordRuns fills a fixed array of pointers, and TPreparingSink::Take copies that span into a vector and blocks until the queue drops below kQueued. The records already sit in the container's store, and they stay there until it is cleared. So I am changing IRecordSink::Take to receive a span of contiguous TString. The sink then only queues the span. TRecordRuns will cut a run at any gap in addresses, as well as at kRun.

Add still has to serve callers that pass pointer spans. I don't want two copies of the three-batch pipeline, so I am moving its body into a templated AddRun. Both Add overloads call it, and a small Record overload handles either a reference or a pointer. The only line in the loop that differs is the one that fetches each record. The sink is also changing: it now refuses small expected counts (below least_), and its failure flag becomes alone_. The test builds a sink with TPreparingSink(1) so that the threaded path runs whatever the size. It should pin down that the prepared result matches the plain load.